Inside a user namespace, such as a container or sandbox, the inotify instance and watch limits that apply can be lower than the system-wide fs.inotify values the tool reads today. It then reports or relies on a limit that does not hold there. It should use the limit that is actually in force, so that diagnostics and suggestions match reality.

Today each Limit carries only the system sysctl path, for example /proc/sys/fs/inotify/max_user_instances. value_of reads that single number and gives nullopt if it cannot be parsed. In a user namespace the kernel also enforces a per-namespace counterpart, /proc/sys/user/max_inotify_instances and /proc/sys/user/max_inotify_watches, and the effective ceiling is the lower of the two. Reading only the system file overstates what is available. I'll add a namespace_file field to Limit next to file, turn the existing reader into a read_value that takes a path, and have value_of take the minimum when both files parse. If only one parses, it returns that one, and if neither does, nullopt as before. I prefer taking the minimum over preferring the namespace file, because the namespace comment says it is at most the system's, and the minimum is right either way.

The suggested values, 512 and 524288, stay as they are. std::min probably needs the algorithm header, which I still need to check. A removed Grok change-feed fallback test seems to depend on this limit logic and still needs a look. A test should pin down that a lower namespace value wins, and that a missing file falls back to the other one.